When a results row holds an address whose bytes are not valid UTF-8, such as a Latin-1 "é", "Check selected URL" and "Open selected URL" alter it before use. The check gets the field's re-encoded text, and the browser gets replacement characters. Both commands should pass the row's bytes through unchanged, so the check and the browser see exactly the address that was listed.

Today OnCheckSelectedUrl puts the row into m_url through ToQString, which decodes it as UTF-8. It then calls OnCheckSiteLinks, which reads the field back with toStdString. Any invalid byte is lost on that round trip. OnOpenSelectedUrl and OnDownloadNow also build a QString, and OpenAddress parses it with QUrl in StrictMode. So the browser gets a replacement character where the original byte was. I split the body of OnCheckSiteLinks into CheckTyped, which takes a std::string. The button still passes the field's text, and the row command passes the row bytes directly. The field keeps showing the decoded text for display only. OpenAddress changes to take a QByteArray. It percent-encodes everything outside '!'..'~' and builds the QUrl with fromEncoded in TolerantMode. Callers then convert with a new ToBytes helper, and HyperlinkLabel converts with toUtf8.

ToStdString goes away in favour of ToBytes. Its other uses still need a look. Long rows must not be cut short by the line edit, so I set its maxLength to the largest int. A test should fill a row containing byte 0xE9 and check two things. The opened URL must encode as "%E9". The fake check must receive the raw row string unchanged.